The register grid test file does not match the project's formatting conventions. Its own header is not the first include, and running clang-format over the file reflows the hand-laid case tables, one row per line, into unreadable blocks. The test should format cleanly while the tables stay readable.

Right now the test includes "app/register/register_grid.h" at the end of the app/register group, after register_area.h. The convention is that a file's own header comes first, above the Qt and project includes, followed by a blank line. Putting it first also shows whether register_grid.h compiles on its own, with no earlier include supplying what it needs. The other includes stay where they are.

The case tables in the anonymous namespace are laid out by hand, one table row per line, and clang-format would collapse or rewrap them. I could put clang-format off/on around each table, but there are probably several spread through the file, and the rest of the file is test code that gains little from reformatting. So I will turn formatting off just before the namespace opens, with a short comment explaining why, and turn it back on at the very end after the moc include. That keeps the include block above it under the formatter. No behaviour changes, so the check is that clang-format leaves the file unchanged and the test still builds and passes.